The UI test helpers (text_testing, ui_testing, list_testing), along with a few base and kits helpers, live under tests/support. Code outside the test tree cannot properly depend on them. They should sit in a platform-level home alongside the rest of the platform code. Every test that includes them should point at the new location.

This messaging test file includes text_testing.h and ui_testing.h from tests/support/ui. Those helpers are moving under platform/driving, so the old include paths will stop resolving. Fourteen other tests across platform/ui, platform/kits and tvl_ios use the same includes. Some also pull in list_testing.h, hud_testing.h, relaunch_testing.h or thread_usage.h. All of them need the same mechanical edit. I'm moving the files outright rather than leaving forwarding headers in tests/support, so no stale path lingers and nothing depends on the old tree.

Here I only swap the two include paths. I place them alphabetically after platform/base/run_loop.h to keep the include ordering the linter expects. The other tests/support includes, such as picture.h and test_environment.h, stay where they are. The build targets that owned these headers probably need their dependency edges updated too. That still needs a look. The test for success is simply that every affected test target compiles and its existing assertions still pass unchanged.